The test helper that writes an OBJ model made of many small objects writes through a raw std::ofstream and then only checks the stream state after closing. It should go through the project's shared file-writing path, like other code that writes files, so write failures are detected and reported the same way. The helper should still return false on failure and true on success.

Right now WriteObjOfObjects opens a std::ofstream on the path and streams an "o partN" line, four vertex lines and two face lines for each object. It then closes the stream and returns the stream's bool state. That works, but it bypasses whatever conventions the project's file-writing utility in util/file_writing.h enforces. It also makes <fstream> the only reason the header pulls that include in. I want the helper to use OpenFileForWriting to get a FileOutputStream and FinishFileWriting to close and verify it. That utility signals failure by throwing FileWriteError, so I wrap the body in a try block, catch that error and return false, and return true otherwise. The bool contract for callers stays the same.

The generated content itself does not change. The grid layout with i % 300 and i / 300, the vertex coordinates and the two faces per object all stay as they are, so the output files should be identical. One case to check is whether FileOutputStream supports operator<< for ints and chars the way ofstream does; I'll confirm that in the utility header. Callers need no change. A test can write a small model and compare its text, and writing to an unwritable path should return false.